The gallery page for chart fills doesn't show fills the way a chart user ever sees them. It paints free-standing boxes in a grid, with separate labels pasted underneath, and it reaches into the chart library's internal box-drawing code to do so. Nothing on the page goes through an actual bar chart. I want the page to be an ordinary bar chart titled "Fill styles". It should have one bar per fill overlay, each bar named by its category label, and still be rendered to chart-fills.png and chart-fills.svg. That way the images show the fills as users actually get them.

Today `build` works out a grid of `kColumns` columns sized from `kBoxWidth`, `kBoxHeight`, `kCaptionHeight` and `kGap`. For each entry in `kSamples` it builds a `ChartItem` with an explicit frame, paints it by calling `DrawItem` directly, and adds a `UILabel` caption below it. Only the `DrawItem` call needs `tarnavel/chart/internal/BoxDecorators.h`. The result is a sheet of rectangles. It skips `DataBind`, bar sizing, category labels and the plot area, so it says little about how a fill looks on a bar, where the aspect ratio is tall and narrow.

The root issue is that the page fakes the chart instead of binding one. I'll turn each sample into a bar with a value and put the bars into one `ChartSeries`. The fill name goes into the bar's `xAxisLabel`, and `DataBind` does the layout. The other gallery pages already build on helpers in ChartStyling.h, so I'll use `gallery::makeGalleryChart` there and give it the chart size and "Fill styles". That should probably give this page the same title and background treatment as its siblings, without hand-rolling them here. It also drops the internal include, which a gallery page shouldn't need. I could keep the grid and just swap the captions for chart labels, but that still bypasses binding, so it doesn't fix the real problem.

Some settings follow from the chart now owning the geometry. Bar heights are arbitrary, chosen only so the bars differ a little. A value axis would imply meaning that isn't there, so I'll hide the y-axis labels and lines. I'll set `itemBreadth` to 0.8 so the bars are wide enough to read a pattern. I'll also give the plot area an explicit frame inset by `kGap`, leaving room above it for the title. The x-axis label font stays at the Verdana 11 the old captions used, so the names read the same.

The checker image was sized to the old box, at 120 by 80. Stretched onto a bar about 110 wide and up to 300 tall, its cells would turn into tall stripes. I'll size it to roughly the tallest bar, so the cells stay close to square there. Shorter bars will still show some distortion, which is acceptable for a sample. Hatching also looks thin and dense over a tall bar, so I'll thicken the lines a bit and set `hatchLineStepHeight` explicitly. I'll also darken the base background colour slightly so the unfilled parts of a bar stand out against the chart.

For the edge cases: the heights table has eight entries and is indexed modulo its size. If fills are added to `kSamples` later, every bar still gets a value, though the heights repeat. Each bar now has no frame of its own and relies on the bind to place it. The gradient radius of 60 was tuned for an 80-high box and may need another look on tall bars. The image fill still depends on `registerCheckerImage` running before the bind, so that call stays first in `build`. Nothing else in this file refers to the removed grid constants.

For checking, the rendered PNG and SVG should show one bar per entry in `kSamples`, in order, each carrying its name beneath it. The image bar should show square-looking checker cells, and neither the value axis nor its lines should appear. A reviewer should also confirm that the page no longer includes anything from the chart's internal directory.